The main window's status bar shows only fly-by messages: no caps, num or scroll lock indicators, and no "Ready" text when idle. The window also always opens at a fixed size, which is cramped on large screens. Add the indicators and idle text, and size the first window to the screen.

Today BuildStatusBar only names the status bar and wires fly-by help, so the message pane goes blank after a prompt and nothing reflects the lock keys. I want three permanent labels built from the module's ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL texts, kept in indicators_. UpdateIndicators enables or disables each one from ReadKeyboardLocks. If that returns nothing, all three show off. The function indexes a fixed three-entry array, so it should stop at three even if indicators_ somehow grows. Qt sends no event for lock-key changes while another window has focus, so I poll on a short timer rather than watch key events. When messageChanged reports an empty message, I put the IDS_READY text back, unless that text is empty.

The constructor calls resize(1000, 720). I want the window to take most of the available screen so the four weeks fit. A static InitialSize(available) makes this testable without a display. Tests should pin down 9/10 of each dimension, floors of 800 and 600, and 1280 by 860 when the size is invalid, as with no screen. SwitchToView should also delete the old central widget before the menus update, so its commands are disabled first.